Several test files each define their own private helper that fills a buffer with seeded uniform noise. In this file it is hard-wired to two channels. Elsewhere it takes a channel count, and in some places the same loop is written out inline. The copies can drift apart, and new tests (real-time allocation checks, non-finite input, wide host buffers) need the same seeded noise in mono, stereo and more channels. I want one shared, seed-stable noise generator that every test uses, with an explicit channel count, so all tests build their input the same way.

This test file has its own `noise(samples, seed)` in an anonymous namespace. It creates a two-channel `juce::AudioBuffer<float>` and fills it from `juce::Random(seed)` with `nextFloat() - 0.5f`. Every caller here wants stereo: the grain cloud tests, the glitch burst tests, the crusher block-size test and the rhythm gate test. Another test file defines a `noise(channels, samples, seed)` that is identical apart from the channel parameter. A third file writes the loop inline with a local `juce::Random` in at least two tests. That makes three spellings of one idea.

I'm moving the channel-aware version into the shared test helpers header, next to `silence(channels, samples)`, and making it `inline`. Its signature then matches `silence`, and a single definition serves stereo, mono and the four-channel frame test. The alternative is to keep this file's two-argument form, or add an overload with a default of two channels. I'd rather not. With two overloads, `noise(1, guard)` could mean one sample of stereo or one channel of `guard` samples, depending on which overload is visible. Being explicit removes that risk.

Every call site in this file therefore gets a leading `2`. The awkward one is in `ZeroGlitchPausesABurstThatResumesLater`. It previously called `noise(1, guard)` to make a single stereo sample per block. It must become `noise(2, 1, guard)`, not `noise(1, guard, …)`. Getting that order wrong would quietly feed mono buffers of the wrong length. The rest are mechanical, for example `noise(2, e.samples(20.0), 1)`, `noise(2, 4410, 5)` and `noise(2, 44100, 8)`.

The shared header fills channel by channel from one generator, exactly as this file's local version did. Each call should therefore produce the same sample values for the same seed as before. The seeded tests, such as the crusher's comparison of block sizes 37 and 4096, keep their exact inputs. That matters because several assertions here count spawns, bursts or hold patterns on specific noise. The other file's helper had that same channel-by-channel fill, so its tests keep their inputs too.

Other parts need to change as well. The other file's local copy has to go, otherwise it would collide or shadow the header's version. The inline loops elsewhere should switch to `noise(...)`, including the preparation test, which names a local buffer `noise`; that buffer needs renaming or removing. The header now includes gtest, because I'm also adding a bit-exact `sameSamples` comparison and an `allFinite` check there. The wide-buffer frame test and the new robustness tests share those. The allocation counter include moves with the allocation test into its own file.

No new behaviour is under test in this file. The evidence should be that every test here still passes unchanged with identical inputs. The grain spawn gaps, the "no density, no grains" check, the glitch pause and resume counts (`paused` and `paused - 10`), and the crusher's block-size independence should all come out as before. Those tests already pin down the helper's determinism and stereo layout. Any slip in argument order would surface as a length or channel mismatch in them.